Today the mail merge wizard closes the moment the user presses Cancel, presses Escape or clicks the window's close button, even after they have picked records and typed their own name and details. One slip throws all of it away without warning. The wizard should close at once only while nothing has been entered. Once something has been entered, it should first ask whether to discard the entries. Yes closes the wizard. No leaves it open with everything still in place. Cancelling must still leave no settings file behind.

The test fixture's Run helper runs a script against the wizard. If the wizard is still visible afterwards, it clicks "cancel" and counts on that to close it. That works only because Cancel currently closes the wizard unconditionally. CancelKeepsTheSettingsFileAndARunningJobKeepsTheWizard fills in my record, clicks cancel, and expects only that no settings file exists and no job was started. No test covers Escape or the close button. Nothing notices that typed data vanishes without a prompt.

The wanted rule has two sides. An untouched wizard closes silently. A filled one asks the shared "discard entries" question first. I expect the question text to live in shell/EnteredValues.h as kDiscardEntriesText, so the tests can compare message texts exactly. The import wizard tests need the same treatment, which suggests the rule is meant for wizards in general and not only for mail merge.

I want all three ways of closing to go through one check. The obvious shortcut is to hang the question on the Cancel button's click handler. That would leave Escape, which probably reaches the dialog's reject, and the window's close button, which arrives as a close event, still closing without a question. Where those paths join in the wizard still needs a look. Whatever the route, the tests should drive each one separately so a missed path shows up. I'll use QTest::keyClick for Escape, Click on "cancel", and w->close() for the close button.

The sandbox answers message boxes from a queue, and that makes the cleanup in Run tricky. Setting answers to {true} before every cancel would be wrong. When the wizard is untouched, no question is asked, and the leftover answer would be consumed by some unrelated later box. So I'll add a Discard helper. It pushes one Yes, remembers the queue size, clicks cancel, and pops the Yes again if the size did not change, meaning nothing read it. Run calls Discard in place of the bare click. The import wizard fixture gets the same helper for the same reason.

Existing expectations change with this. In AttachTakesOnlyRegularFilesWithinTheLimit the wizard is filled when Run cancels it, so the message list gains the question at its end. In the cancel test I set the answer to Yes explicitly and expect the wizard hidden. I also expect kDiscardEntriesText as the only message, and I clear the messages before the running-job half so that its single kMergeJobRunningText still holds. The import tests that already expected one message now expect two, the cause and then the question.

The new table test, ClosingAFilledWizardAsksFirst, pins down the whole behaviour. Escape and the close button on an empty wizard close it with no question. Escape, Cancel and the close button on a filled wizard each ask. No keeps the wizard visible with "Mia Ek" still in the myName field, and Yes closes it. In every case Run returns false and no settings file exists. I use a SCOPED_TRACE per case and clear the messages at the start of each, so one case's question cannot leak into the next case's expectations.